Reading and writing worksheet files costs one system call per record. Each read asks the descriptor for the rest of the current record plus the next header, and each write is its own write call. For large files, and above all for whole-file conversions, that call count dominates. The converters and any stream that reads ahead should fetch and write the same bytes in large blocks instead. Records, positions, carried headers and error codes must come out exactly as they do now. A plain host stream should keep reading one call per record, and opening or closing a handle must leave no read-ahead state behind.

Today `read_record` works straight on the descriptor. It moves the carried 4-byte header to the start of the record buffer with `memmove`. It computes `wanted` as the rest of the record plus the next header, and reads at most `WKS_BODY_SIZE` of it with `plat::read`. When `wanted` is larger it `lseek`s past the rest. `write_record` checks that the length fits the handle and then issues one `plat::write` of body plus header. All the bookkeeping around that (`carried`, `cursor`, `last_col`/`last_row`, the EOF check) does not care where the bytes come from. Only the two I/O calls and the skip touch the descriptor.

So I can keep that logic exactly as it is and make the byte source and sink parameters. I'll turn the body of `read_record` into a `read_from` template over a Source that offers `read(out, count)` and `skip(count)`, and `write_record` into a `write_to` template over a Sink that offers `write(data, count)`, returning whether every byte went out. The present behaviour becomes `DirectSource` and `DirectSink`, which wrap `plat::read`, `plat::lseek(..., kSeekCur)` and `plat::write` on `h->fd`. I prefer templates to a virtual interface or function pointers. The direct path stays as cheap as it is now, the block reader and writer plug in without inheriting anything, and nothing allocates. I'll also swap the `memmove` for the byte `copy` helper. I still need to check that it tolerates the source lying after the destination, since `cursor` points into the same buffer.

The public entry points stay thin. `read_record(h, layout)` uses the handle's read-ahead buffer when `read_ahead_of(h)` returns one, and otherwise uses the direct source. A second overload takes a caller's BlockReader, which is what the converters will use. `write_record` gets the matching overload with a BlockWriter. The header documents that this overload returns 32 also when an earlier block of the writer failed, which the sink's boolean result has to carry through. The null-handle checks stay in the wrappers, so both forms report `WKS_E_READ`/`WKS_E_WRITE` the same way.

Skipping needs care. When a record is longer than `WKS_BODY_SIZE`, the direct path seeks the descriptor. A block reader must instead skip within what it has buffered and only then move on in the file, or the next header would be read from the wrong place. That is the reader's job, but I want a test on it. The oversized-record check in the write path stays ahead of any sink call, so neither sink ever sees a length past the handle.

The handle's read-ahead state has to end with the stream. `reset_position` is currently inline in the stream header and only clears `last_col`, `last_row` and `carried`. It now must also call `end_read_ahead`, so I'll move it out of line into this file, where the read-ahead header is included, and keep the stream header free of that dependency. `wksclose` should end the read-ahead first thing, before the EOF record is written or the descriptor closed. The file comment also needs to say that the record buffer is no longer the only buffer involved.

Tests should check that a file read through a block reader yields the same sequence of record types, bodies, carried counts and cell positions as the direct path. That includes a record longer than `WKS_BODY_SIZE` followed by a normal one, and a stream ending at EOF. On the write side, output through a block writer should be byte-identical to direct writes, and a failed earlier block should surface as 32. Reopening a handle and closing it should leave no read-ahead buffer behind.